PlaceMainWindow's x and y placement calls do not follow the project's current formatting style, so the formatter would rewrap them and muddy later diffs. They should be laid out the way the formatter now wants, with no change to how the main window is placed.

Right now the two KeepOnWorkArea calls that compute x and y from the saved GameMode XPosition and YPosition are broken across lines, with the last argument aligned under the opening parenthesis. The style used elsewhere in the project now seems to be different. It breaks right after the "=" and indents the continuation by eight columns, which lets each whole call fit on one line within the column limit. The same layout shows up in the tests, so this is probably a formatter setting applied across the tree, not a one-off.

I am only rewrapping the two declarations. The arguments stay the same and in the same order: frame width and height, and workArea.right and workArea.bottom. The client-versus-frame offset passed to SetPosition stays as it is. Nothing about placement changes, so there are no edge cases to reason about. I need no new test. The existing placement tests should pass unchanged, and a formatter check is what actually holds this layout in place.